Four commands in MainViewCommands act on the parts grid: Duplicate, MovePart (behind Move Up and Move Down), InsertNewPart and Renumber. Each repeats the same opening steps by hand: find the view manager and the parts grid manager, finish any edit in progress, and refuse when the project is locked. Because the copies are kept separately, they can drift apart, and the next parts command will probably copy the block again. Each command should behave exactly as it does today, but with those opening steps defined once and shared by all four.

Duplicate, MovePart, InsertNewPart and Renumber all open the same way. They fetch ViewMgr and CKerfwellGDM from m_view and return if either is null. They call views->FinishEditing(), then stop unless views->CheckNotLocked() passes. Only after that do they do their own work. MovePart also needs the CUGRowMode grid and the parts page. Renumber needs the parts page. InsertNewPart switches to the parts tab when it is not already showing. The preamble is the same in all four, and nothing makes them stay the same.

I plan a private helper, PartsForEdit, that runs this sequence and returns the parts manager, or null when any step fails. Because the helper is declared in the header, the forward declaration of CKerfwellGDM has to go there as well. I considered returning a bool and having each caller fetch the manager again. Returning the pointer is simpler: callers test it once, and Duplicate becomes a single if-with-initializer. The header comment should say that CheckNotLocked reports the lock itself, so callers must not show their own message.

The order of steps needs care. In MovePart I check the grid before calling the helper. That way a null grid still returns before FinishEditing runs, just as the combined null check does today, and the page check still comes after the lock check. InsertNewPart no longer has a local views variable, so it has to call m_view.GetViewMgr()->ShowTab again. That call is only reached when PartsForEdit has already returned non-null, which means the view manager was non-null a moment earlier. Renumber keeps the same condition: it renumbers only when the lock check passed and the parts page is showing.

Tests should pin down that behaviour is unchanged. When the project is locked, none of the four commands changes the grid. When views or parts is missing, the command does nothing and does not call FinishEditing. MovePart with no grid does nothing. MovePart or Renumber run from another page still finish the edit and check the lock, but then change nothing. InsertNewPart run from another page switches to the parts tab before it checks CanAppendRow.